When the run lock creates its lock file, the file's permissions are not pinned down anywhere. So a file first created by root may not be openable by the service's own user, and the two can no longer share one lock. The creation mode should be fixed and documented, along with where the file should live.

RunLock::Acquire tries the lock once, without waiting, and reports Failed with a reason in Error(). It opens the file read-only because flock needs nothing more, so root and the service user can share one file. That only holds if whoever creates the file leaves it readable by the other. The header says nothing about the creation mode, and the implementation still needs a look for what it passes today. I will define one named mode, 0644, in the header as an inline constexpr mode_t, which needs sys/types.h. The implementation and tests can then both refer to it. Relying on the umask would let a strict umask drop the read bits. 0600 would shut out the service user whenever root creates the file first.

0644 means any local user can open the file and hold the lock, which stops every run. I will document that the directory must be reachable only by the intended users, rather than narrowing the mode and breaking sharing. Two edge cases remain. A file that already exists keeps its old mode, since the open does not change it. The process umask may still narrow 0644 unless the implementation corrects for it; I need to check that. Tests should check that a newly created file carries LOCK_FILE_MODE, that an existing file's mode is left alone, and that a second Acquire on a held lock still fails with an error.